The graphic editor's mouse mode is a bare int, where 0 means select, 1 a new view centre, 2 a module's point input, and 3 to 11 the object, lamp and camera drags. Anyone reading the code, or a test that sets or checks the mode, has to remember this numbering from a comment. Mistakes slip through silently because any int is accepted. The mode should become a named, typed value across the editor and its tests. Behaviour, status texts and the order of the modes must stay exactly as they are.

Right now `CG_GraphicEditor::mouseMode` is an int that defaults to 0. `EnterMouseMode` takes an int, `BeginModulePointInput` sets it to 2, and `MousePressed` switches on the literals 0 to 11, with a shared case for 3 to 5 that branches on the number again. The only guide to the numbering is a comment in the header. The tests copy these literals, so they assign 0 to reset and compare against 2. I'm replacing the int with a scoped enum in a new mouse_mode.h header inside the editor's namespace. It has Select, NewCenter, ModulePoint, MoveObject, RotateObject, ScaleObject, the three lamp modes, MoveVRP, TurnVPN and TurnVUP. A scoped enum won't mix with ints by accident, and the compiler can catch a switch that misses a case.

The enumerators have to keep their current values. `ModeText` indexes a table sized from the last mode, so it casts the enum to int, and `kLastMouseMode` becomes TurnVUP's value. The feedback tests drive table-based cases with int fields such as `c.mode`, `c.endsMode` and the status-text pairs. I won't rewrite those tables. At those points I'll convert explicitly with `zavo::MouseMode(mode)` and keep the integer case data. That only works if 0 to 11 map onto the same modes as before, so the ordering is effectively part of the contract. In `MousePressed` I'll split the shared 3/4/5 case into three cases that each call `TakeDragFeedbackAway` before their own action. The int default also needs a look: with an exhaustive enum switch it may go away or move.

Several files need edits: the header's field, its comments and the `EnterMouseMode` signature, plus the implementation and every test that touches `mouseMode`. That covers feedback, picking, undo and manipulation. The tests should pin three things. Every mode shows its original text on entry. The completing click returns the editor to Select. A module's point input sets ModulePoint and returns to Select after the click. The undo test still refuses `NotifyChange` while the mode is ModulePoint.